The order-item export source sits in the global namespace and includes its sibling headers by bare file name. The rest of the analysis code now uses the `analysis` namespace and full `analysis/outputs/...` include paths. The export should follow the same layout so it builds and links with them.

Right now this file includes OrderItemExport.h, ExportFile.h and LibraryFolder.h by bare name. It defines `OrderItemLine` and `OrderItemExport` at global scope and calls ReadNumber, ToLocalPath and Ui unqualified. The platform helpers now live in the `morvi` namespace, so those unqualified names probably no longer resolve. The sibling exporters (CutRiteExport, OmgaExport, OmgaSawProgram, VordReports) are being moved into `namespace analysis` with project-rooted includes. CutRiteExport includes this file's header, so the header presumably declares these functions inside `analysis` as well. That needs a check, or the definitions here won't match their declarations.

I'll use the same pattern as the siblings. I'll switch to the `analysis/outputs/...` include paths, open `namespace analysis` after the includes, and add targeted using-declarations for the three `morvi` names rather than a blanket using-directive. Then I'll close the namespace at the end of the file. CsvText, Text, OrderName, Cp1253Lines and WriteExportFile come from project headers and presumably already sit in `analysis`. The main thing a build should confirm is that this file and CutRiteExport compile and link.